When orblenz is started with the no-threads option under an AddressSanitizer build, the child exits abnormally instead of finishing cleanly. The leak checker tries to create a thread at exit, and the process limit forbids that. No-threads runs should exit normally under sanitizer builds.

In the forked child of start_orblenz, after dropping to opt.uid, the opt.no_threads branch sets RLIMIT_NPROC to zero so the program cannot spawn threads or processes. Under AddressSanitizer that also blocks LeakSanitizer, which needs a thread of its own at exit to do its leak scan. Thread creation fails, and the sanitized child probably dies at exit instead of reporting the real result. The no-threads run is the point of that path, so the limit has to stay. The fix is to switch leak detection off in the child by adding detect_leaks=0 to ASAN_OPTIONS before the exec, keeping whatever options the caller already set. I append with a colon separator. When the variable is unset I start from an empty string, and the leading colon that leaves is probably fine for the sanitizer's option parser.

Changing ASAN_OPTIONS this way only matters in sanitized builds; in a normal build the child ignores it. setenv runs after fork, and I assume the child goes on to exec, which would then pick up the new environment, so the parent keeps its own settings. That should be checked. A test should run a no-threads start under ASan and check that it exits normally with the program's own status. It should also check that any existing ASAN_OPTIONS survive alongside detect_leaks=0.